The sign-in dialog tests repeat the same three keystroke steps (type the user name "reader", Tab, type a password) in four tests. One test, the one where a shown page's own request gets the dialog, also builds its own Basic-auth protected route by hand instead of using the protected route the other tests rely on. Because of this, the tests drift apart and are harder to read and to keep consistent when the credentials or the protected response change. I want the tests to enter credentials and set up protected routes the same way, with no change in what they check.

Four tests in the SignIn fixture enter credentials with the same sequence: `keys("type --delay 15 reader")`, `keys("key Tab")`, then `keys("type --delay 15 " + something)`. The only part that varies is the password: "s3cret" in three tests and "wrong" in the rejected-credentials test. The user name is always "reader", which probably matches what `kGoodAuth` encodes. In the Cancel-click test the typing also sits between the coordinate lookup and the request count, so a single short call there would read more clearly.

I'll add a static helper on the fixture that takes only the password, types "reader", tabs, and types the password, with the same 15 ms delay. It is static so the TEST_F bodies can call it the way they call `keys` and `eval`. I keep the user name fixed because every test uses the same one. A parameter for it would suggest a variation that no test has. Return stays outside the helper. The Cancel-click test types credentials and then clicks Cancel with the mouse instead of pressing Return, so the helper should end right after the password.

The second inconsistency is `AShownPagesOwnRequestGetsTheDialogToo`. It defines its own `/shelf` lambda that returns "three books" as text/plain when the Authorization matches `kGoodAuth`, and otherwise a 401 with a Basic realm of "Shelf". I'll switch it to `route_protected(server, "/shelf", "Shelf")`, which is probably how the other tests set up their challenge. That changes what a successful fetch returns. The test's expectation for `window.shelf` has to become the protected route's body, `<!doctype html><title>Library</title><p>shelves</p>`, which is the same page the first test reaches through its "Library" title. I still need to confirm that `route_protected` serves exactly that string, including the doctype, and that it sends the realm it is given in the challenge. Otherwise the label check for "Enter the username and password for Shelf." would fail.

One detail matters here. The fetched body is now an HTML page whose title is "Library". The assertion that `document.title` is still "Open" is what shows the page was not navigated, so it keeps its meaning: the HTML only arrives as a string in `window.shelf` and is never rendered. The check that `/` was requested exactly once also stays.

The bare `harness->pump(300ms)` after the title wait is easy to misread as an arbitrary sleep. Its purpose is to let the main load finish, so the page's own request starts with no other request under way and the test exercises a request from an already shown page. I'll add a short comment saying so and leave the duration as it is.

None of this should change behaviour. The assertions stay the same except for the expected shelf body. What the tests must keep pinning down: typed credentials load the protected page; wrong credentials bring up the retry texts; a shown page's fetch triggers the dialog with the realm in the label and receives the protected content without reloading; and clicking Cancel after typing cancels. If all of these pass, the refactor holds.